We can't tell where an off-screen frame's time goes. There is no breakdown of the frame by pass. Pass timing is being added to the renderer, and the off-screen path also needs to report how long it takes to copy the picture back into a QImage. The stats it returns should cover that whole snapshot, so a benchmark can show the read-back as one more part of the frame.

Right now OffscreenRenderer::snapshot renders into the framebuffer object, calls toImage, converts the result to RGB32, and returns it. stats() just forwards renderer.stats(). The renderer is gaining a PassTimer that fills the passWallMilliseconds and passCpuMilliseconds breakdowns when timesPasses() is on. The readback field in PassTimes can only be filled by the off-screen path. I don't want to write into the Renderer's own stats from outside, and the renderer resets those at the start of every render. So I'll keep a copy of the renderer's stats in Impl, taken right after render, and run my own PassTimer over it. The timer starts from the renderer's timesPasses flag, so nothing is timed when timing is off. It marks readback once the image is fetched and converted. stats() then returns that copy.

One edge case is ordering. The copy has to be taken before the timer starts, or the read-back time would land on stale or overwritten data. The conversion should count as part of the read-back too. A benchmark that turns timing on and sums every field should see a nonzero readback, and with timing off all pass fields should stay zero.